While a firmware transfer, an erase or a diagnostics tool is running over the link, the main window turns off only Reset and Disconnect Flowmeter. Sending, loading, saving or retrieving settings, test mode, log on and the settings pages stay usable, and any of them can reach the meter between two pages or open a question that stalls the transfer. All of these should be off while the link is busy and come back as they were afterwards. Exit, the diagnostics window and About stay usable. Separately, status-bar texts that are too long are cut with no way to read them; every panel's text should be shown whole where there is room.

Today EnableLinkCommands enables or disables only DisconnectItem and ResetItem. Every other action that talks to the meter stays live while an operation of the link runs. That covers SendSettingsBtn, LoadSettingsBtn, SaveSettingsBtn, retrieveSettingsBtn, TestModeBtn, their menu items and LogOnItem. So do the pages whose controls write to the meter: UserSettingsPage, advancedUserForm, LCDForm and the pulse-input form. The transfer pumps messages between pages, so a click on any of these can slip its own traffic into the middle, or raise a dialog that holds the operation up.

I can't simply call setEnabled(false) and later setEnabled(true) on each action. They already carry their own enabling, driven by the connection state and by whether the diagnostics window or about box has been given. Restoring them blindly would switch on commands that should stay off. A QActionGroup solves this: disabling the group overrides its members, and re-enabling it gives each action back its own state. I put the meter commands into one group, meterCommands_. I set its exclusion policy to None so any checkable action in it isn't made mutually exclusive with the others. EnableLinkCommands then records linkFree_ and toggles the group.

The pages get the same treatment through widget parenthood. Disabling a page greys its children, and enabling it again restores each child's own explicit state, for example from the lock or the connection. A new holdMeterPages sets each page that exists to linkFree_. The pulse-input form is different, because the frame already enables it through frameHost.setPagesEnabled. If both wrote directly, the last writer would win. So that callback now stores pulsePageEnabled_ and calls holdMeterPages, and the pulse page ends up enabled only when the link is free and the frame allows it. Null pages must be skipped, since windows may not be part of the program.

The status bar has a similar ad-hoc rule. Only panel 2, the connection panel, may widen into the unused last panel, and any other long text is simply truncated. The texts advising about stopped or half-written firmware are getting longer, so I want one layout pass, layoutStatusPanels. ShowStatusMessage records each panel's wanted width, which is 0 for empty text. Each panel gets at least its nominal width. The overflow is taken first from panel 5, then from panels 4, 3 and 2, each giving only what its own text leaves unused. If there is still excess, the widest of panels 2 and up gives up the rest. A panel whose wanted width exceeds its final width gets its text as tooltip, and panel 5 hides when it has shrunk to its frame. The spinner panels, up to connection_sequence::FlowSpinnerPanel, change twenty times a second and fit their fixed size, so they must skip layout entirely. I also return early when the text hasn't changed, and only call setFixedWidth and setToolTip when the value differs, to avoid needless relayouts.

The header needs the group, the wanted-width array, the two booleans and the new declarations. The comment on FollowLinkOperation should now speak of all commands that reach the meter.

Tests should drive a slowed firmware transfer and check several things. Each grouped action and each page is disabled mid-transfer, while Exit, the diagnostics window and About remain available. Afterwards, the actions and the pulse page return to their prior states. In particular, one disabled by the connection or by the frame must not come back on. On the status bar, a long advisory text should be readable in full, or available as a tooltip when the bar is too narrow.